When the transfer commands (erase, download and the like) cannot open a serial port, the user sees only the system's bare reason. On Linux that is usually "Permission denied", whether the port is held by another program or the user is not allowed to use the device. The message does not say which of the two it is, or what to do about it. The message should say which case it is and give the next step: close the other program, or ask to be added to the group that owns the device, naming that group, then log out and back in. The hint should appear in English and Turkish.

Today, when the serial link fails to open, SerialTransferPort::open copies link_.errorText() into the reason it hands back. For a mapped name like COM2 it puts the device name in front. The tool then reports "Can not open…" with whatever QSerialPort or Windows gave. On Linux, Qt reports a port another program holds as a permission or resource error, because of a lock file or an exclusive open. A device whose mode refuses the user gives the same errno text. So the user cannot tell "close the other program" apart from "join the dialout group", and those are the two cases people hit most.

I mean to keep the system's text and add a hint in parentheses. The link will record why the open failed. On Linux that means stat-ing the device to learn its group, then asking access(R_OK|W_OK). If that fails with EACCES, the device's own rights refuse the user. Otherwise a PermissionError or ResourceError from Qt means someone else holds the port. I do not want to rely on Qt's error code alone, since that is exactly what cannot tell the two apart. The rights check is what decides. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from CreateFileW means in use, because COM ports open for one program at a time. A free function will build the final text from the reason, the problem, the group and the language. If the group is empty or "root", the message falls back to "usually dialout", since naming root would send people to the wrong place. If the system reason is empty, the hint stands alone.

Edge cases matter here. The superuser passes every access check, so a root-run test would never see the permission message. The state has to be reset at the start of each open so an old hint does not stick. Portnames without a leading slash need "/dev/" in front before stat. The group lookup should use getgrgid_r with a generous buffer.

The new test in the CLI test file needs a real device. A pseudo-terminal from posix_openpt will do. First I open the slave with a SerialPortLink and keep it open. Then I run erase against it with --lang en and --lang tr and check for the "another program is using this serial port" text and its Turkish version. Next I chmod the slave to 0 and run the tool through std::system. Under root, I copy the binary into the test directory, make that directory traversable, and run the copy with setpriv as uid and gid 65534, with groups cleared. The test works out the expected group the same way the code does: the device's group name in quotes, or "usually dialout" for root. It then checks the full "Permission denied (you may not use this serial port: …)" sentence after the slave path.

Beyond that, a unit test of the text builder should pin down each problem, each kind of group (named, root, empty) and both languages, plus the case with no system reason.